When a batch of sample points has no cloud puff near any of them, the many-point coverage query still runs the full coverage computation over an empty set of puffs. Such points should simply get zero coverage, scaled by the puff density so that a non-finite density still gives NaN.

Clouds::puffCoverageMany walks the points in batches of up to kPuffsSortedPer. For each batch it asks puffsNear for the puffs close to those points and hands the result straight to brumo::puffCoverageMany, with no check on whether that field holds any puffs. Far from the clouds this is the common case. The general routine probably is not written for an empty field, and even if it is, there is nothing to accumulate. So I check near.count first. When it is zero I fill the batch's n outputs directly and move on to the next batch.

I do not write a plain 0.0f. I write 0.0f * puffDensity, so the result is zero share covered times the density, which is what the coverage gives where no puff reaches. That way an infinite or NaN density still gives NaN instead of being hidden. I need to remember that n is smaller for the last partial batch. Tests should check that points far from every puff get 0. They should also check that a non-finite puffDensity gives NaN for those points, and that a run where an empty batch sits next to a non-empty one leaves the non-empty batch's values unchanged.